The sandbox registrar that the provider tests run against has no way to act like a registrar front end that is overloaded or failing. Tests cannot make it answer 429 or 503 with a Retry-After header, cannot have it drop the connection partway through a reply, and cannot make a fault stop after some time. A fault can only end by a count of requests. Without these abilities there is no way to test how the provider retries and backs off. The sandbox needs to be able to inject these failures.

Today `SetFault` stores a `Fault` in `faults_` under a method name or "*". `TakeFaultLocked` looks up the exact method first and falls back to "*". When `times` is positive it decrements it and erases the entry when it reaches zero. `Serve` returns only the RPC method name as a string, which the handler uses for `stats_`. Whatever `Serve` fills into status, body and headers is then sent as a complete reply. A fault can add Set-Cookie headers and a redirect's Location but no other headers, it has no time limit, and the reply can never be truncated.

I need three additions. The first is arbitrary extra headers such as Retry-After, which the `Fault::Status` helper adds. The second is a time-limited fault, so a test can say "503 for the next N ms" and then watch the provider recover. The third is a cut reply. For the headers, I emit `fault->headers` right after the cookies, before the redirect, body and result-code branches. That way they accompany every kind of fault answer.

For the time limit I don't want to put a deadline into `Fault` itself, because `Fault` is a value the test builds, and its `duration` is relative. So `SetFault` wraps it in an `ActiveFault` that carries an optional `until`, computed from `steady_clock::now()` when the duration is positive. A zero duration means no limit. `TakeFaultLocked` then loops over the method key and "*". If an entry has expired, it erases it and continues, so an expired method-specific fault falls through to a still-live wildcard fault. That matches the old fallback order. The `times` counting stays on the inner `fault.times`, and the copy returned is taken before the decrement, as before.

For the cut reply, `Serve` has to tell the handler to truncate. I could add another out-parameter to an already long signature. I prefer returning a small `Served` struct with `rpc_method` and `cut_reply`, so every early return becomes `{rpc_method, cut}`. The method still runs normally, so state changes and stats are recorded, and only the transport is broken. In the handler, when `cut_reply` is set, I set the headers and install a content provider with the body's full length whose callback returns false immediately. The client sees a declared Content-Length and then the connection ends. Whether httplib really sends the head before aborting on a false return probably needs a check against its behaviour. The comment states that intent. `cut` is computed once after the fault is taken, so even the latency-stop path honours it.

Edge cases follow from these choices. If a fault has both a count and a duration, it ends at whichever runs out first. An expired entry is removed lazily, only when a matching request arrives, and that is harmless. `ClearFaults` probably needs no change beyond working on the new map type. Stats still count cut replies as calls, along with the bytes of the full body.

Elsewhere, the header gains the `ActiveFault`, `Served` and `Fault` fields and builders. A provider test that used an HTML 503 for login now has to use 500, because 503 will become retryable. Tests should pin down several things. A `Status(429, "1")` fault yields that status and the Retry-After header. `For(duration)` stops applying after the deadline and lets a "*" fault take over. `Times(n)` still counts down. A `CutReply` fault leaves the client with an incomplete response while the request is still recorded.